The transaction tests carry a separate case, AnObjectWithoutIdIsRefusedWithNothingLeftOpen, that builds its own fixture only to check one thing. Beginning a transaction on an object that has no id must be refused with CKR_OBJECT_HANDLE_INVALID, must leave every card transaction it began ended, and must release the token lock. I want that guarantee kept but folded into the existing test of lock nesting and card-transaction pairing, since it is the same kind of property. The suite should stay smaller and the pairing story should read in one place, with no loss of coverage.

Today AnObjectWithoutIdIsRefusedWithNothingLeftOpen is its own Transactions test. It makes a CDataPKCSObject with no id, calls BeginTransaction on it, and expects CKR_OBJECT_HANDLE_INVALID. It then checks that calls.cardBegins equals calls.cardEnds and that LockFree() holds. HeldByOneThreadNestedAndPaired already checks the same pairing invariant. It takes the lock from one thread, nests it, makes another thread wait, and ends by asserting Fields(4, 4) for begins against ends. The no-id case is one more point on that same invariant, so it belongs at the tail of the paired test. The same kind of merging is going on in the admin-file tests, where the card-replaced check now ends the rescan test instead of standing alone.

I put the refused begin after the final paired begin/end and its 4/4 check. By then the lock is free and the counters are balanced, so the refusal starts from a clean state. I keep the assertion relative, begins equal ends, instead of pinning a count. That way the test does not depend on whether the code begins a card transaction before it finds the missing id, as long as it ends it. Checking LockFree() there also confirms the refusal does not leave the lock held after all the nesting earlier in the test.

The comment above the test should mention that no card transaction is left open for an object without an id, so the merged intent stays visible. The object uses kit.token, which the Transactions fixture already provides, so nothing else needs to change. The remaining risk is that an earlier assertion in the merged test now hides the no-id check when it fails. That seems acceptable, because those earlier assertions use ASSERT only where continuing would make no sense.